QV-COFF objects are recognised by the format detector, but object creation still hands back nothing for them. They are treated like bytes of an unknown format and contribute no symbols. Now that a QV-COFF reader exists, creating an object from a QV-COFF member should return a real, readable object, just as ELF members do.

Today, OBJECT_FILE::create_from_descriptor switches on the detected format. For ELF it builds an ELF_FILE from the descriptor. For OF_FORMAT_QVCOFF it returns nullptr on purpose, with a comment saying the reader is not part of the library yet. That return is not an error path, so no message goes out and the caller just sees "not an object file". The reader now exists, so the fix is to construct a QVCOFF_FILE from the descriptor the same way ELF does and drop the stale comment. That needs the qvcoff_file.h include. I keep the construction in this switch rather than adding a separate detection path, because the descriptor already carries the format, size, start and aux.

The doc comment on create in the header still mentions QV-COFF objects under the "null when not a known format" cases, and it needs the same cleanup. The existing OfCreate test that expects null for a QV-COFF header has to flip. It should check that the result exposes the QV-COFF interface. It should also pin the version, byte order and the descriptor machine versus the decoded machine that the reader reports for those header bytes.